Loading a profile only reports "File not found" when reading fails, whatever the actual cause. A directory, an oversized file or a read error should get its own message. Profile loading should also read and parse files the same way the other loaders in the project do, so that behaviour stays consistent.

Right now Profile::Load calls ReadFileWhole and raises error 603 "Error: File not found." whenever that call returns false. Then it parses with a std::istringstream and operator>>, which reads one JSON value and ignores anything after it. The problem is that the boolean throws away the reason. ReadFileWhole now rejects files that are not regular files or that are over the size limit, and the message still says "not found". I will call Runnel::InputFile_Read directly and switch on its status. CannotOpen keeps the existing message so callers see no change for that case. Every other failure passes the `problem` text through, still under code 603.

For parsing I will use Runnel::Json_Parse with strict set to false. I expect non-strict mode keeps the "one value, trailing text unread" behaviour the comment describes, but that still needs checking against JsonInput. The `document` variable can then be const. Tests should cover a missing file, a directory path, a file over the limit, and trailing text after the JSON.